When a second instance of the service starts while the first is still alive, it does refuse to run, but only after a pause of about two seconds. A live instance should be recognised at once and the second start should exit without delay. Stale guards must still be cleaned up, including when the killed instance's pid now belongs to some unrelated process. Otherwise a fresh start would be blocked by a guard that nobody holds.

Today anotherInstanceRuns attaches read-only to the guard segment and then polls SharedMemoryUsers::count every 10 ms until it drops to one or a 2000 ms grace deadline passes. The grace exists because a just-killed instance can stay counted for a few milliseconds. But a live first instance stays counted forever, so the loop always runs to the deadline, and every refused start pays the full grace period. To fix this I need a positive sign of a live holder before entering the loop. My check is that the segment's creator still runs and more than one user is attached. If so, the function returns true at once. Otherwise it falls through to the existing grace loop, which detaches when we are the last user and so removes the stale segment. I am splitting this into heldByLiveInstance and releaseStaleGuard so the two paths read clearly. SharedMemoryUsers::creatorRuns needs a look, to confirm it exists or to add it beside count.

Checking the creator alone is not enough, because the pid may have been reused. Checking the count alone is not enough either, because of the dying instance. Only both together work. The tests should pin both cases. In secondInstance, I time the refused launch and require it to take under 1500 ms. In the new staleGuardWithReusedPid, the test kills the service, and then a test helper recreates the guard segment from the test process without attaching to it. The creator then runs, but nobody holds the guard. The next instance must start and answer ping with pong.